Callers close every section handle the same way and ignore the result. That includes handles that wrote data. A commit that fails at close is lost without any sign. On failure paths, a half-written handle may even be committed. Closing should force writers to check whether their changes were stored. Failing operations should be able to discard their changes. Read-only closes should stay easy to write.

Today `CloseSection` takes the handle. It calls `Close`, which commits a writable handle's buffered bytes through `StoreSection`, and returns FALSE if that fails. Almost every caller drops that result. This includes cleanup on error paths such as `Run::Execute`'s guard and `CreateQualifierData`'s failed write loop, so a partial write can be committed when it should not be. I'll mark `CloseSection` [[nodiscard]] so writers must look at the result. I'll give SectionBase a `HoldsChanges` query; for SectionHandle it is `writable_ && dirty_`. Then I'll add two void closes: `CloseReadSection` and `AbandonSection`. `CloseReadSection` aborts with an "uncommitted changes" message when the handle holds changes, because that is a caller bug and losing data silently is worse. `AbandonSection` takes the handle and skips `Close` when there are changes, so the section stays as it was. Both catch any exception.

I considered a flag parameter on `CloseSection`, but separate names make each call site's intent explicit. A writable handle that only read has nothing pending, so `CloseReadSection` must accept it. Every existing caller needs sorting into one of the three closes. The tests should pin down four things: a failed commit reports FALSE and leaves the old content, abandon leaves the old content, read-close accepts an unwritten writable handle, and read-close dies on a dirty one.